The alarm tests have grown case tables where several rows exercise the same parsing path and report the same reason, and one watch test checks a situation the other watch tests probably already cover. This makes the tables harder to read and maintain without adding confidence. I want the alarm option and alarm watch tests trimmed to one representative case per distinct behaviour. Each alarm kind, each refusal reason and each raise/clear rule must still be covered, so that a regression still fails a test.

The good-option table checks each alarm kind alone and, where the kind takes one, with a value, and the bad-option table pairs an input with the reason text it must produce. Several rows repeat a reason already pinned by another row. "no-data:" and "no-data:nan" sit beside "no-data:0", "no-data:5s" and "no-data:1e999", which all expect "seconds of no-data". "date:1" repeats the "takes no value" check that "fix-lost:3" makes. "hdop:abc" repeats "hdop:-1". "anchor:30@45,7,1" sits beside "anchor:30@45" and "anchor:30@45;7", which all expect "anchor point". "NO-DATA:5" repeats the "unknown alarm kind" reason that "frob" and the empty string give, with only the quoted name different. On the good side, "no-data:12.5" is a second NoData case next to "no-data:5".

I plan to drop these near-duplicates and keep one row for each reason and kind. I am not rewriting the tables as property tests or merging them, because the table-plus-reason form already reads well. Only its size is the problem. The edge I have to watch is coverage. After trimming, every reason string still needs at least one row: unknown kind, seconds of no-data, takes no value, HDOP limit, whole number, anchor radius and anchor point. If the parser treats fractional seconds, case or extra anchor fields as separate branches, that would probably argue for keeping a row, so I will check the parser before dropping each one.

The watch test file has a similar overlap. AnAlarmNotArmedIsNeverRaised feeds a good fix, then a no-fix epoch with hdop 50, then ticks to 100 and expects no changes. I will remove it after confirming that the remaining watch tests still cover an unarmed alarm staying quiet.